When the app hands the relay key to the Secret Service and the run ends before the key is stored, the next start has no way to know the key was lost. This can happen when a keyring unlock prompt is never answered, or the app quits or crashes. The user should be told once, at the next start, that the key from the last run was not stored, so they can enter it again.

Today the settings bytes store can only read the settings bytes, write them, and keep a copy of unreadable ones. Nothing outlives a run to say that a key save was under way. So if the Secret Service write never finishes, for example when it waits on a locked keyring's prompt, the next start sees no key and cannot tell the user why. I want a marker that is set before the key goes out and cleared once it is stored. If the marker is still there at start, the key was not stored. I keep it out of the settings JSON. That file is rewritten by the save path, which merges hand edits, and may fail to write. The stored form should also stay as it is. So for the file store the marker is an empty "key-save-pending" file in the settings' folder, created 0600 after the private folders are made. The memory store gets a mutex-guarded bool for tests.

The interface says these calls never throw. Clearing uses an error_code remove. Setting catches exceptions and gives up quietly, because a missing marker only costs the next start the warning, not the save. The check uses symlink_status, so a link at the mark counts as present, and it skips creation if one exists. An empty path means no marker and never pending. In AppSettingsStore, loadLocal reports the flag once and clears it, but not while a save from this run is still under way. Tests should check that the marker persists across a new store on the same path, that clearing removes it, that the empty-path case is handled, and that the report comes exactly once.